The skin generator writes the framework images, the panel background and the about image, but not an application icon. The new standalone application needs one, so the generator should also draw an icon in the product's look and write it as a PNG to the product image folder.

Right now main draws the panel background with DrawPanelBackground and writes Background.png into the product folder. It does the same for the about image, then writes the documentation images if a third folder is given. Nothing makes an icon. The standalone window and device manager are being added, and the app needs an icon that matches the panel. The natural mark is the three rising bars that DrawLogo already draws. So I am splitting those bars out into their own drawing routine that takes a float position and states its width and height. The icon can then centre the bars on a rounded gradient tile without also drawing the product name. The icon drawing lives with the other drawing routines.

In main I only need a WritePng call for ApplicationIcon.png right after the background, with its own Fail message, and the header comment must mention the icon. Since DrawLogo now calls the split-out routine, the logo in the background and about image should look as before. A test should check that the file exists and is 256 by 256 with transparent corners.